The day-review pen, the last point of the blue review line, currently lives inside the simulation state. As a result, the review graph functions take the whole DigiState just to move one point. The simulation's Start/Reset logic also has to be careful not to disturb it, and tests reach into the simulation to read it. The pen belongs to the review. It should be held separately so that neither Start nor Reset can move it, and so that review drawing no longer needs the run's state.

Today R_Graph_Hyouji and showReviewGraph take a DigiState& only to read and write historyPenX and historyPenY. showReviewGraph puts the pen at (0, kGraphZeroY) and clears the graph when the day's first row arrives. Each row then draws a blue segment and advances the pen. A day with no rows leaves both the graph and the pen untouched. The pen has nothing to do with the run, yet it sits in DigiState. The Run test even checks that reset keeps historyPenX at 77, which shows the coupling.

I'm giving the pen a small struct of its own, holding just the two floats with a default of 0. Both functions will take that struct instead of DigiState. It is more honest than keeping DigiState and documenting which fields the review may touch. The review panel will probably own the pen and expose it through pen(), and Command_Disp_Click will no longer need a state argument. Those callers, and the review window test that currently reads form.simulation().state(), need updating. The reset test loses its pen assertion. Its remaining editState() reads go through a test seam, which still needs checking.

In this test file the change is mechanical: declare a ReviewPen where a DigiState was used and pass it through. The assertions should stay the same. A pen pre-set to 999 must end at the last balancePoint, with four segments starting at (0, 1500). A day without rows must keep historyPenX at 1234 and leave the blue pixel at (100, 20). These tests pin down that the behaviour is unchanged with the new pen type. The panel test will separately check that hiding and resetting the review leave the pen where it is.